The magicsock UDP session is still written only for POSIX. Opening the socket uses raw socket/bind/getsockname and needs the netinet, poll, sys/socket and unistd headers. Waiting for a datagram uses poll() over the socket and the inbound queue's eventfd, and shutdown relies on ::shutdown making the socket readable. None of this builds or behaves correctly on Windows, which blocks the Windows port. The session should open, wait, send, wake its receivers on shutdown and close on both platforms. Behaviour on Linux must stay the same as it is now.

Today udpSession::Listen creates an AF_INET datagram socket with SOCK_CLOEXEC, binds it to the requested port, and reads the bound port back with getsockname. A failure of socket or bind is turned into an OsError. WaitReadable blocks in poll() on two descriptors: the socket and the inbound queue's ReadyFd, which is an eventfd. Shutdown wakes a blocked receiver in two ways. It closes the queue, which makes the eventfd readable, and it calls ::shutdown(fd_, SHUT_RDWR) on the socket. SendOne passes raw byte pointers and size_t lengths straight to sendto. All of these are POSIX-only. On Windows a socket is a SOCKET handle rather than an int, poll cannot wait on an event handle, and sendto expects a char pointer and an int length. Errors also come from WSAGetLastError, not errno.

I don't want #ifdefs scattered through this file. I'd rather lean on the socket helpers in wg/udp_batch: OpenUdpSocket, LocalPort, CloseSocket, SocketError and WakeReceivers, plus the SocketFd type. That keeps the platform split in one place the other bind code can share. The part that truly differs is the wait. On Linux it's poll over two fds; on Windows it is probably WSAEventSelect plus WaitForMultipleObjects against the queue's event. So I'll put that behind a small SocketWait object. It is created once per socket in Listen, because on Windows the association between the socket and its event has to be set up ahead of time and can itself fail. The queue side matches this: InboundQueue gets a ReadySignal and exposes a ReadyHandle rather than an int. That way WaitReadable reduces to wait_->Wait(queue_->ReadyFd()).

Failure paths in Listen need care. Creating the queue and creating the SocketWait can each fail after the socket is open. Each branch has to call CloseSocket on the fd before returning the error, or the descriptor leaks. The constructor now takes the SocketWait too. Member order matters: wait_ is declared after queue_. The destructor calls Shutdown and then CloseSocket on fd_ in its body, before the members are torn down. I should still check that SocketWait's destructor doesn't touch the socket after it is closed. For sendto, the buffer becomes a const char* and the length an int. Datagrams are far below INT_MAX, so the cast is harmless. The error now comes from SocketError so that it reads the right error source on each platform.

Shutdown has to keep its promise that a receiver blocked in WaitReadable wakes up. Queue_->Close() still signals the ready handle, which should be enough on its own. WakeReceivers replaces ::shutdown and should do the equivalent on each platform. The comment needs to stop claiming the descriptors become readable, since that is POSIX wording. The header has to include socket_wait.h and udp_batch.h, and fd() now returns wg::SocketFd, so every caller of fd() that assumed an int needs checking.

Tests should cover the following. Listen(0) reports a nonzero bound port. A datagram sent to that port wakes WaitReadable. Shutdown from another thread releases a receiver blocked in WaitReadable. SendOne to an IPv6 destination still fails with kNoIPv6. After Shutdown, SendOne returns ErrNetClosed. These tests should run on both Linux and Windows.